The notification settings page loses state on a round trip. If the stored settings have a success or error sound, or a success or error e-mail, switched on but with no name or address, the page shows that option as off. Pressing OK without touching anything then saves it as off, so the stored flag silently flips. Opening the page and pressing OK should leave every stored value exactly as it was.

Load ticks ErrorEmailBtn only when fErrorEmail is set and ErrorEmail is non-empty, and it probably does the same for the two sound boxes and SuccessEmailBtn. Store sets each flag only when its box is checked. So a flag that is stored on with an empty name loads as an unchecked box and is cleared on save. Showing such boxes as checked with an empty field would change what users see and could trip validation. I would rather keep the display and remember which flags came in this way. Load will reset a TAKelvaneFlags member, keptFlags_, and for each of the four pairs mark the flag when it is set and its string is empty. Store, after its normal handling, sets the flag again if it was kept and the box is still unchecked. If the user ticks the box, the usual path takes over and writes the typed text. Store is const, which is fine because it only reads the member. A table of pairs keeps the four cases together, and that needs the utility include.

The header gets the member and a short comment. The "nothing touched" test suite needs a case that sets all four flags, clears all four strings, and expects OK to store everything unchanged. A matching proxy case on the network page likely exposes the same pattern there, and that page still needs a look.